Saving a still under another name can lose its scale, or write it in a different way, depending on where the save starts. The thumbnail list's "Save As" and the command-line convert tool each have their own logic for reading a picture, picking its scale and writing it. They disagree on when to copy and when to convert, and their failure messages differ. I want one behaviour for saving or converting a picture. Either path should give the same file and the same scale, and the same kind of error.

At present CThumbnailList::SaveSelectedAs holds the whole save. It clears the New flag and decides from PictureFormatOf whether to copy byte for byte: it copies when the target format is unknown, matches the source, or is not JPEG while videos are showing. Otherwise it reads the source, asks the describeForSaving callback for metadata, and writes with WritePictureFile. It also shows its own message boxes. CMainDialog wires describeForSaving to DescribePicture. Meanwhile the convert command repeats the read, describe and write steps in its own way. A widget that draws thumbnails should not own picture conversion, and the duplication is why the two paths drift apart.

I plan to move the work into a shared SavePictureAs in the media conversion code. It takes a source, a destination, a same-format policy (copy for the GUI, convert for the CLI) and a metadata callback. It returns an outcome that names the failing stage, Reading or Writing, plus a reason. MainCommands::SaveSelectedAs calls it with the path it already has and supplies the DescribePicture lambda from host_. It maps a Writing failure to "The picture could not be converted:" and anything else to "The file could not be saved:", and it updates lastSaveAsFolder_ only on success. The list keeps only SelectedWasSaved, which clears the New flag. describeForSaving and its wiring in CMainDialog go away.

I still need to check that the video case is handled the same way as before. Saving a video as JPEG used to fall into the conversion and fail on reading. The new helper has no showingPictures_, so that outcome probably now rests on the read failing. The full-disk test and the video-to-JPEG test move out of the list's tests. They should pin down that a failed copy keeps the old destination and leaves no temporary file behind, and that each failure stage gives its own message.